The PSD certification of a covariance matrix has two problems. A matrix containing infinities can get past the symmetry test, because numpy's allclose treats inf as equal to itself, so non-finite input is not reliably rejected. The check is also heavier than it needs to be for large covariances: it builds several full n×n temporaries and uses an exception to signal "not PSD". It should reject any non-finite matrix, keep cvxpy's eigenvalue tolerance semantics, and not modify the caller's array.

Today `certified_psd` checks that the input is square, then symmetric via `np.allclose(a, a.T)`. The comment claims NaNs and infinities fail that test, but only NaNs do: allclose treats inf as equal to inf. After that it builds `a + eye(n) * EIGVAL_TOL`, which allocates an identity, a scaled identity and a sum. It passes the sum to `np.linalg.cholesky`, which allocates the factor too, and it turns a caught `LinAlgError` into `false`. So infinities are only turned away if the factorisation happens to fail on them, and every call pays for about four n×n buffers plus exception handling.

I'll add an explicit `isfinite(a).all()` check right after the symmetry test and correct the comment. For the factorisation, I make a single copy of `a` and shift its diagonal in place with `fill_diagonal(shifted, diagonal(a) + tol)`. Then I call scipy's LAPACK `dpotrf` directly on `shifted.T`, which is the Fortran-ordered view, with `overwrite_a=1`, `lower=1` and `clean=0`. It reports failure through `info`, so I compare element 1 of the result to 0 instead of catching anything. The criterion stays the same: a factorisation of P + tol·I exists iff the smallest eigenvalue exceeds -tol. potrf reads only one triangle, which is acceptable because symmetry was already checked. If `a` isn't float64, scipy will probably cast and copy, which is still correct but loses the in-place saving.

Someone still needs to confirm that scipy is a declared dependency. Tests should cover these cases: a symmetric matrix with inf returns false, and so does one with NaN. A matrix whose smallest eigenvalue sits just above -EIGVAL_TOL returns true, and one just below returns false. Non-square input returns false. The caller's array is unchanged afterwards.